The preview window can save, print and copy the rendered invitation, but it cannot email it. Users who want to mail an invitation have to save it, convert it and attach it by hand. The picture's menu should offer "Send by Email..." between Print and Copy Picture, also reachable with Ctrl+E. It should open a new message with the invitation attached as a PDF named after the event, with the event as the subject. When no mail program can be opened, the user should get a plain message that says why and where the PDF was saved, not an error report.

Today the picture's context menu in PreviewWindow has three items: "Save As...", "Print..." and "Copy Picture". Ctrl+S, Ctrl+P and Ctrl+C run the same handlers. Each handler is thin. For example, print() builds a PrintDocument with the prompts, the office and a callback that turns the hourglass on and off, then hands it mDocumentPath. I will add sendByEmail() in the same shape, backed by a SendByEmail helper. It goes into the menu between Print and Copy Picture and is bound to Ctrl+E, and I will update the comments that list the desktop habits.

The window knows the document path but not what the invitation is for, and the path itself is useless as a name. It is a temporary file such as qorvel00000012.doc, so it cannot serve as a subject or attachment name. I also cannot read the name from the main window, because a preview can exist without one; the Back test builds an orphan with nullptr. So the event name has to travel with the document. The host interface's setPreviewDocument will take the event name as typed. Both real hosts will forward it through a new setEventName, and the fake host in the CreateInvitation test will record it so that test can check "Ann's 40th".

The helper asks the office to export the document to PDF into a fresh subfolder of an outbox folder. It then tries to open the desktop's mail program, probably through xdg-email. The event name can contain characters a file name cannot, such as the slash in "Party 2024/25", so the attachment becomes "Party 2024 25.pdf".

There are two ways to fail. The first is the export itself. That should be reported at its step like every other handler's failure, with a new sendByEmail location string for mnuEmail_Click. It must remove the folder it created and leave the pointer back at Default. The second is the mail hand-off. Here the PDF exists and is still useful, so this is not an error report. The user gets an ordinary prompt saying why the hand-off failed and giving the PDF's full path. I see two distinct reasons. Either xdg-email (from xdg-utils) cannot be started at all, or it runs but no mail program is set up. The texts should say which one happened.

The tests should pin down the menu captions in order, including "Send by Email...". They should cover the export failure at "Form2.mnuEmail_Click at line 100", with an empty outbox and the default pointer afterwards. For the no-mail-program case, the test presses Ctrl+E twice with a desktop that has no mail handler. The first run uses PATH as it is. The second sets PATH to an empty temporary directory so xdg-email cannot start. Each run waits for the prompt, since the hand-off may finish asynchronously. It then checks that the PDF exists under the single new outbox subfolder with the sanitised name, that the prompt names both the reason and that path, and that no report was raised.